Recording sessions only ever grow. A panel left running for days or weeks keeps every serial chunk and every gauge and flow reading forever, so record files get large. Looking back over a long stretch means reading all of that raw data. I want each gauge and flow's readings condensed per minute and per hour. The raw traffic and readings from far back should then be removable, with the freed space going back to the disk. Existing records must still open and be brought up to date, and doing so must not delay the panel's start.

Today CreateSchema switches the file to WAL, then creates the base tables, the command table and the alarm table in one transaction, and stamps application_id and user_version. UpgradeSchema adds event.began_t_ns and a command table rebuilt from traffic for layout-1 records. It then creates the alarm table with no condition, because only layouts 1 and 2 could reach that point. Nothing in the schema holds a condensed view of readings, and nothing records that raw rows were deliberately dropped.

I am adding a summary table keyed by session, device, period and interval start. Per interval it holds min, max, time-weighted mean and last valid reading, plus how long the reading was valid, below range, over range, in fault or without data, and the number of device_state changes. Keeping the five durations separate lets a viewer draw the quality bands without the raw rows. Whatever the five don't cover counts as unknown: before the first reading, across a gap, or after the end. A unique index on (session, period_ns, device, t_ns) serves the range lookups and also stops an interval from being written twice if the summariser reruns.

Two columns go on session. summarised_t_ns marks how far the summaries are complete, meaning a whole hour or the end. raw_from_t_ns marks where raw traffic and readings still begin. Both default to 0, which reads correctly for old sessions: nothing summarised yet, and nothing removed. The upgrade could compute every old session's summaries inside its transaction, but a large record would then hold the start for a long time. So the upgrade only adds the empty table and the columns, and the summariser (Summary.h) catches up an hour at a time afterwards.

Deleting rows alone leaves the file the same size, and a full VACUUM is slow and needs room for a copy. So new records get auto_vacuum=INCREMENTAL, which SQLite only honours before the first table exists. That means it has to run before kSchemaSql and outside the transaction, next to the WAL pragma. The cost is that upgraded records keep their old auto_vacuum mode, so freed pages stay inside the file. The retention code (Retention.h) still needs a look to make sure it copes when incremental vacuum does nothing there.

The bump to layout 4 also means a layout-3 record now enters UpgradeSchema. Its alarm table already exists, so creating it again would fail the whole upgrade. I guard that step with LayoutOf(db) < 3, which still reads the old user_version because the new one is written at the end. The ALTER TABLE ADD COLUMN statements are valid because each NOT NULL column carries a non-null constant default. Outside this file, kSchemaVersion moves to 4, kSummaryTableSql is declared, and the header comments on layouts and on UpgradeSchema describe the new step.

Tests should check that a fresh record has the summary table and index, both session columns, auto_vacuum reported as incremental, and user_version 4. For records of layouts 1, 2 and 3, the upgrade should succeed and end with the same tables and columns. A layout-3 record's existing alarm rows must survive, and upgraded sessions must read 0 in both new columns. A layout-4 record must be left untouched. The stored CREATE TABLE text of an upgraded session table probably differs from a fresh one, so columns are better compared through table_info than through .schema text.